When a large picture is written to a database row with the store's default PNG encoding, the picture keeps holding its full data in memory even after the write is committed. Once the write is committed, and only then, it should read that data back from its row instead. If the write is undone in any way, the picture should keep its data. Tests also need a way to see which thread runs each select.

Today a record, or the columns of a record set being edited, keeps only the encoded DatabaseValue per column. Nothing remembers which Picture each bytes came from, so after the write the picture cannot be told that its data now lives in the file. I'll keep a map from column name to Ref<Picture> beside the column values in the record, and a map keyed by the same int as pending beside pending on the record-set state. The record set clears both together. In the connection I'll note each written picture with a StoredData for its row, and call _SavedIn only on commit. I only note it when the encoding is "public.png" at quality -1 and the bytes are longer than kLeftInFileBytes; otherwise the row's bytes are not the picture's own data.

The hard part is undoing. A rollback, a rollback run as a plain SQL statement, a close, or a failed savepoint must all drop the noted pictures. BeginIfNeeded clears the list whenever autocommit is back on, and Close clears it too. For savepoints I'll record in the header how many pictures were noted before the savepoint, so undoing it truncates only the later ones. A test should check each of these paths with _LeftInStore. Separately I'll add SetSelectObserverForTesting, guarded by the existing observer mutex and called outside the lock, and reset it between tests.